The reencryption C exports keep their own private copies of plumbing that other export files also need. They have their own handle table for the devices-missing-keys list, their own count clamping, millisecond-to-duration conversion and key-buffer reading, and hand-written allocate-then-free-on-error code for each returned record. Every export also pins the instance by hand. This duplication is easy to get subtly wrong and drifts from the other exports. I want this file to follow the same shared conventions as the rest of the C layer, with exactly the same behaviour visible to C callers.

Right now this file defines a `RefMap<DeviceMissingKeysArray>` behind `devicesRefMap()` and wraps it in `pinDevices` and `registerDevices`. It also has its own `toCCount`, which clamps anything above INT_MAX. Its `toC` helpers calloc records by hand and throw `std::bad_alloc` on NULL. The conversion result even carries a try/catch that frees `out` if copying `Status` throws. It then stores the converted string list in `morvaStringArrayRefMap()` and casts the pointer by hand. Each of the three exports starts with `Call` plus `MORVA_ASSIGN_OR_RETURN(... PinSdk(sdk))` and dereferences `*state`. ConvertTmrAccesses builds its `ByteView` inline from a pointer and an int length.

None of this is specific to reencryption. The instance registry and list registry headers are meant to own handle registration, lookup and release, record allocation with an owning deleter, and pinning the instance around a call. So I'll switch this file to them rather than keep local variants. Registration becomes `Register<MorvaDeviceMissingKeysArray>` and `Register<MorvaStringArray>`, with `NewList` for the empty case. `UpdateOn`/`QueryOn` handle the pin-or-default logic in the list accessors, and `RegistryOf(...).Load` plus `Release` handle freeing. `CallOn` hands the lambda a `sdk::State&`. `NewRecord(&X_Free)` replaces calloc. The record is built in an owning holder and only `release()`d into the list or returned once every field is filled. I could have kept the local `RefMap` and only tidied the allocation. But then this file would still disagree with the others about how handles are stored, and the file-local `DeviceMissingKeysArray` alias would have to stay. I'm dropping it here, so it probably needs to live in the list registry header. I need to confirm that.

Several edge cases have to come out the same. `_Get` with a bad handle or out-of-range index must still return NULL. Since `list.Get` now goes through `value_or(nullptr)`, I need to check that `RecordList::Get` returns an optional. `_Size` on an unknown handle returns 0. `_Add` with a NULL device does nothing, and it now returns before touching the handle. `_Free` on NULL or an unknown handle must be a no-op, so `Release` must tolerate that. For counts, `ToCInt` has to clamp at INT_MAX as `toCCount` did; I'll check it does rather than wrap. For the key, a NULL pointer or a length of 0 or below must still give an empty view through `FromCView`. The durations must still be milliseconds via `DurationFromMillis`.

Error unwinding changes shape. In the devices conversion, the old code added the record to the list before copying `DeviceId`. Now the record is owned by its holder until the copy succeeds, and the list frees what it already holds. For the conversion result, if `Register` of the string list throws after `Status` is set, the record holder calls `MorvaConvertTmrAccessesResult_Free`. So I must check that the free routine copes with a NULL `Converted`. The old hand-written path only covered a failure while copying `Status`. The null `response` check and its message text stay as they are inside MassReencrypt.

Includes shrink. `climits`, `new` and `utility` go, and so do the lists, record_list, sessions_exports and errors headers. `vector` is added explicitly because the devices helper takes one. I should make sure `Status`, `Fail` and `Error::Plain` are still reachable through frame.hpp.

For tests, the C test for this area is moving to shared harness helpers for options, keys and temp dirs, but its checks should stay. It should pin down several things. `MorvaDeviceMissingKeysArray_Get` out of range yields NULL, and Size and Free on NULL are harmless. MassReencrypt with a NULL response reports an error. ConvertTmrAccesses with the bad `../x` session filter fails cleanly. A successful conversion returns a result whose `Converted` list is a live handle that frees correctly.